When a date is rejected, the message today is only "Datum bitte als JJJJ-MM-TT angeben.", and it says neither which field is wrong nor what was typed. This is a problem on forms with several dates. The refusal should name the field the way the form labels it and include the text given, in every operation that checks dates.

Right now mustDates takes a plain list of date strings. In opTagsEngraved it checks r.Date, and in opTagRelease it checks r.WipeDate when a wipe is recorded. Because it only receives the strings, the refusal it builds cannot say which field failed. The fix is to pass a label with each date, using the label the form shows: "Graviert am" for the engraving date and "Datum der Löschung" for the wipe date. The same label goes on the wipe date in writeOff, and the asset, doc and loan operations get the same treatment. The other option is to keep building messages at each call site, which is what some places do now with "Bitte ein Datum angeben.", but that spreads the wording around. One labelled check keeps it consistent.

In this file both calls change to labelled pairs. The checks still run before anything is modified, so a refusal leaves the tag untouched. An empty date should still be accepted here, since opTagsEngraved falls back to base::Today(). The tag tests need to expect the message for the field label plus the offending text, for example "14.12.2026". They should build that expectation with the badDate helper, so the test does not hard-code the wording.